Saving a still from a recording opens a file dialog, and that dialog should carry the title 静止画ファイル保存, so the person knows what they are saving. Cancelling it must still save nothing. Separately, the viewer's settings file (view) can be too large to read. When that happens the viewer should refuse it and show its own numbered message, "ビューワの設定ファイル(view)が大きすぎるため読み込めません。", with a single 確認 button, like the other view-file messages. Both need tests.

The message-dialog test walks a table of message numbers against their text and buttons. Today the view-file entries stop at the failed-write message, kMsgViewNotWritten. I'm adding a code for an oversized view file beside it, so its row goes in that table: the exact text and 確認 as the only button. That keeps the message wording from drifting without a test failing. The code that refuses the file and the constant itself live elsewhere. I still need to look at where the view file is read to confirm the size check routes through this message number.

For the still's save dialog, the chooser probably comes from the picture layout code, so the test includes picture_layout.h and calls StillFileChooser() with a typical still name such as 250131100000_FILE00001.jpg. The difficulty is that the dialog is modal and blocks. A native dialog also can't be inspected from the test. So I set Qt::AA_DontUseNativeDialogs first, which forces a QFileDialog widget. I start a 10 ms QTimer before the call. Each tick it checks QApplication::activeModalWidget() for a QFileDialog, records its windowTitle(), and rejects it.

The test pins down two things. The captured title is exactly 静止画ファイル保存, and a cancelled dialog returns an empty string, so cancel still means no save. The no-native-dialog attribute stays set for the rest of the process. That is probably harmless for other tests, but it is worth keeping in mind.